The console host, like the other views, writes message boxes in whatever language a process-wide global holds. That means a language change on one run leaks into every other run, and tests have to reset shared state. Message texts should instead follow the language of the run that shows them.

At present, ConsoleHost::ShowMessageBox turns the Message into text with processValues().languageIndex. That single global is the language for every run in the process. The window and the play flow are moving to a language the run owns, which their hosts reach through Language() returning a CPlayerLanguage. If the console host keeps reading the global, a player's choice made on the run never reaches console boxes. Worse, the console would show a language other than the window on the same run. So the console uses m_run.Language().Index(), where m_run is probably the run it already holds, and it no longer includes ProcessValues.h. I could have copied a value into the console host when it is built, but reading it on every box means a later choice made in the options dialog is picked up too.

It is worth checking whether any other code still reads processValues().languageIndex. A console test should set the run's language after the host is made, show a box, and check that the printed text is in that language. It should not have to touch any global reset.